Today the run writes the picture charts itself: a gene chart per run and a summary chart per sweep. That leaves the charts and their numbers tied to one way of drawing. We want analysis of runs that can be done again from the run folders on disk. It should give tables with confidence intervals and differences between groups, plus figures drawn from them. Saving any file, pictures or other bytes, must stay all-or-nothing.

At present this header offers three things. WriteGeneChart, built on TChartPoint samples of step, average angle and average wiggle, writes genes.png and genes.svg. WriteSummaryChart draws a sweep's runs grouped by their varied settings. LabelledPicture and SavePng handle the grid's snapshots, and SavePng saves a PNG atomically. The charts live beside the snapshot code and take points handed over by the run. So a sweep summary can only come from data that is still in memory, and it can't carry statistics.

I'm moving chart drawing out of this header into a separate figures and analysis side. That side reads series.csv and run.json back from folders through RunData, and computes Student's t intervals and Welch differences. This header keeps only the picture files. TChartPoint, TSummaryRun and both chart writers go, and so do the cstdint and vector includes. Figures still need to write SVG and other non-PNG outputs all-or-nothing, so I'm adding SaveBytes next to SavePng, taking a QByteArray and a path. Every caller of the old chart functions probably needs a look, to move it to the new figures. Tests should pin the t quantiles against printed tables and check that the written figure files open.